Writing the CLI control command goes through the ordinary replacing write, which follows a symbolic link at the control file's name and opens a FIFO or device there in place. A stray link could overwrite another file, and a FIFO could hang the command indefinitely. Since this file is the program's own, whatever entry stands at its name should be replaced by a fresh file, without following or opening it.

Today `write_control_command` uses `WholeFileWrite::Replace`. `replace_whole_file` calls `stat`, which follows links, then resolves the path and replaces the link's target. Anything that is not a regular file or a folder goes to `write_in_place`, which opens the entry and writes through it. That is right for paths a user names, such as a console or NUL, so I won't change `Replace`. Instead I'll add a second mode to `WholeFileWrite` for the program's own files. It calls `lstat`, so a link is seen as itself. A regular file gets the same writability check as before and keeps its mode across the temporary-and-rename. A folder still fails with EISDIR. Any other entry gets a new file, with default mode, renamed over it.

To share code, `replace_through_temporary` will take an already-resolved target. The link-following moves into `replace_whole_file`, which must also follow a link to a missing file. The access check becomes a shared helper. Other places need updating too: the dispatch switch, the platform header declaration, the comment on `temporary_file_name`, and probably the Windows side, which still needs a look.

Tests should pin down several cases. A read-only file must be refused under both modes with no temporary file left behind. An existing file is replaced and keeps its permissions, and a missing one is created. A link is replaced while its target stays untouched, and a FIFO or socket is replaced without blocking.